The converter's internal helper interface does not follow the project's naming style. Its functions are spelled in PascalCase (for example the export-flag mapping, the converter setup, and the source read and document write helpers), and the fields of the conversion request and file identity structs are too. The same mixed style appears in their callers. Functions and members should be camelCase, with types keeping their T prefix, so the codebase reads consistently and new code has one clear convention. Behaviour must not change, and the exported C entry points keep their names, since hosts link against them.

This header declares the helpers shared by the library entry points and the command-line tool: OptionsFromExportFlags, Configure, ReadSourceText, WriteDocument and WriteLines. It also declares TConversionRequest, with the fields Flags, Title, Headtags, BodyOptions, FontName and FontSize, and TFileIdentity, with Known, Device and Inode. These are the header's PascalCase member and function names, in a namespace where private members such as fd_ are already lower case. Callers write request.Flags and request.Title beside variables like hostPump, so the style shifts from line to line.

I will rename every one of them to camelCase and leave the types alone. TQuorvel, TQuorvelOptions, TConversionRequest and TFileIdentity keep their T prefix, and kConvertOnlyFlags keeps its k prefix and its value. I could add inline wrappers under the old spellings, but that would leave two names for each helper and put off the very inconsistency I am removing. Everything here lives inside the quorvel namespace and is not exported, so a clean rename is the better choice. The default arguments also stay as they are: identity still defaults to nullptr, and source still defaults to an empty TFileIdentity.

The rename has to reach every user in the same change or the build breaks. In the implementation file that means the definitions and the file-local helpers (ErrnoText, WriteAll, ReadAll, DirectoryOf, KindOf, NotRegular, ResolveLinks) plus the Descriptor methods. Get and Release become get and release, and Close gets a new lower-case name, closeDocument. The command-line tool needs PrintHelp, ParseNumber and Fail renamed, and every request field access updated. The C API wrapper needs the HostPump fields, its pump helpers, its Fail, and the request setup updated. The exported QuorvelConvertFile and its siblings, and the QUORVEL_ macros, must keep their exact names. I still need to check whether anything else, tests included, uses the old spellings.

Since this is a pure rename, the goal of testing is to show nothing changed. The project must build on every target, including the 32-bit Windows path where the pump callback goes through a calling-convention shim. Any existing conversions should produce output identical to before. Refusal messages from writeDocument, such as the "cannot create" text, should read the same. Any test that uses the old identifiers needs updating.